Files saved by Notepad as "Unicode" are UTF-16 behind a byte-order mark. Today ReadLines takes anything that is not valid UTF-8 as Windows-1252, so such files come back as garbage with NUL bytes. They should read as proper text, in either byte order.

Right now the text decoding knows two cases. Valid UTF-8 is kept as is, with a leading UTF-8 BOM stripped in DecodeLines, and everything else goes through Windows1252ToUtf8. A UTF-16 file is not valid UTF-8, so every other byte turns into a NUL or a Latin character. I want a decoder that turns UTF-16 into UTF-8 before line splitting. Because the backends read in chunks, it has to be stateful like the line splitter: it keeps an odd trailing byte until the next feed and holds a high surrogate while it waits for its partner. I only switch to UTF-16 when the file opens with FF FE or FE FF. Guessing from the pattern of zero bytes would be fragile. A lone high or low surrogate becomes U+FFFD. A final odd byte with no partner is probably just dropped.

The backends that call ReadLines still need a look so they pick the decoder from the first bytes and strip the BOM. The interface comment on ReadLines should say that UTF-16 is read. Tests should cover both byte orders with CR LF inside, a surrogate pair, a lone surrogate followed by a trailing odd byte, and a unit or pair split across separate feeds.